The import command keeps its own list of format keywords, apart from the table that knows each format's reader, so every new format has to be entered in two places. It also cannot import CSV, Morphologika, FCSV or MRK files. FCSV and MRK hold one specimen per file, so one import must accept several file names and wildcard patterns. Files should be taken in the order typed, with each pattern's matches in name order. A pattern that matches nothing, or a file named twice, should be refused with a clear message rather than giving a silently wrong data set.

Today `parseImport` finds the format word by scanning `kKeywords`, a table local to this file that maps lower-cased words such as "ntsys", "rkd" and "mka" to codes. The chosen code then goes to `runImport`. If `findFormat` returns anything, `runImport` calls `LoadDataFile`. Otherwise it falls through to a switch that handles the digitizer and matrix formats and reports anything else as unsupported. The reader table now carries each format's keywords itself and offers `formatNamed`, so the local table is a second copy that will drift. I will drop it and resolve the word through `formatNamed`. I guard with `!lower.empty()` because several rows have an empty keyword list, and I don't want an empty token to land on one of them.

Moving the keywords into the reader table has a consequence in `runImport`. That table now has rows for matrix, digitizer, Morphometrika outline and CSV whose reader is null, so a non-null `findFormat` no longer means "`LoadDataFile` can read this". `LoadDataFile` now refuses a null reader, which means matrix imports would break if the test stayed as it is. The condition has to become "a row exists and it has a reader". Everything without a reader then reaches the switch, which gains a CSV case calling `readCsvFile`. On the parsing side, `scanCsvParameters` must run before the empty-file-name check, just as the matrix parameters do.

FCSV and MRK differ in kind from the others: one specimen per file, many files per import. I add `takesSeveralFiles` and declare it in the header next to the codes. For these formats, parsing skips the rule that the file name is the last token and an unknown word before it is refused; here every remaining token is a name or a pattern. Each token is joined to `dtaDir` with `makePath`. A token with a wildcard is expanded by `filesMatching`, and an empty result is an error naming the path. I still need to confirm that `filesMatching` really returns names in sorted order, because the promised order depends on it.

Duplicates are tracked in an `unordered_set`, since one pattern may match thousands of scans. Overlap between an explicit name and a pattern is caught as well. The comparison works on path strings, so two spellings of the same file would probably slip through; that is acceptable for now. `request.path` keeps the single token when only one was typed and is otherwise empty, which is how `ImportRequest` documents it.

In `runImport`, the several-files check must come before the reader-table branch. FCSV and MRK rows do have readers (`readFcsvText`, `readMrkText`), so without that order they would be sent to `LoadDataFile` as a single file. The branch raises `options.loading` with `FlagRaiser`, picks `readFcsvFile` or `readMrkFile`, hands both `path` and `paths` to `readMarkupFiles`, and calls `recordLoad` only on success. Morphologika has a reader, so it goes through `LoadDataFile` with no special handling.

Tests should cover the following:
- Every old alias still maps to the same code.
- "outline" after a Morphometrika keyword still selects the outline code.
- Matrix and digitizer imports still reach their own readers rather than `LoadDataFile`.
- CSV parameters are read and the import goes to `readCsvFile`.
- An FCSV import of two names keeps their order, and a pattern expands to its matches in name order.
- A pattern with no match is refused with the "No file matches" message.
- The same file named twice, directly or through a pattern, is refused.
- `path` is set for a single token and left empty for several.